Pressing a view button in the state it already sets is given room as a build that compiles no list, even when the state changed since the last build and the build would compile lists. A build that compiles lists then skips the memory check. It should be treated that way only when it truly compiles nothing.

Right now `RoomForScene` calls `ShowsTheSceneShownNow` before it looks at memory. That check only asks whether the modes match `state_`, nothing is taken besides, nothing is left to the next build, no whole-model build is set, and `lists_` was built in the view's context. The same context does not mean the same lists. A state change made since that build can leave lists missing, and this build would compile them without being counted. I'll add `SceneCompilesNoList`. It keeps the cheap early refusals, then gathers the scene inputs and names the mesh lists against the cache with `NameMeshLists(..., true)`. It answers yes only if nothing is missing and `BytesUnnamed` for the textured input is zero. The naming marks used entries, so a small RAII guard calls `ClearUsed` on every path out.

That walk costs as much as `SceneNeed`. So I'll move the check after the quick memory test, where plenty of room already returns `Shown`. The header comments need updating to match. Tests should cover three cases. A press after an intervening state change, with little memory, must not come back `Kept`. An unchanged press with little memory does come back `Kept`. Ample memory returns `Shown` without the walk.